The menu bar's state and its menu are freed only when the window gets EventDestroy. If ResetWindowSystem sweeps the window away instead, both leak. The per-window state should be freed however the window record goes, and the menu bar should follow the same path as the other controls.

Right now MenuBarHandler does all the cleanup inside EventDestroy. It closes any open popup menus rooted at bar->menu, destroys the menu, clears userData and deletes the MenuBarState. ResetWindowSystem frees records without sending EventDestroy, so that path leaks the state and the menu. The Window struct is getting a release hook that DestroyAppWindow calls after EventDestroy and ResetWindowSystem calls for every window. So I move the freeing into a Release function and leave EventDestroy with only the work that needs live windows, which is hiding the tooltip and closing the popups. I keep that work in the handler rather than in Release because a release run during a reset should not touch live UI.

CreateMenuBar also needs to change. On failure it already destroys the menu and deletes bar, but it then goes on to return w, and I am about to assign w->release there. So the failure branch should return nullptr right away, and release should be set only on success. Release clears userData before it frees anything. A test should destroy a menu bar normally and also call ResetWindowSystem while one is alive, then check that the menu is destroyed exactly once in each case.